Export hooks are moving off the model element classes and onto separately registered writer objects. The iOS view description tests still assume a pattern clip answers its own export questions. They need their doubles' writers, including the always-written pattern clip's, registered before each test, or the export lookups will not find them.

The test fixture sets up by registering project and screen types and then building a project with a Home screen, a Card stencil and a "city" data slot. Nothing in it registers export writers. In the shared support header, WrittenPatternClip loses its exportAsIOSClassNamed override. That hook moves to a WrittenPatternClipExport writer whose Model is WrittenPatternClip. Once that happens, the exporter has to find the writer through QBTExportWriterRegistry. Without registration the pattern would probably fall back to the base writer and stop being written as a view class.

The header now declares RegisterViewDescriptionTestWriters and WrittenPatternClip carries ZW_OBJECT. So this file defines the class with ZW_DEFINE_CLASS and defines the register function. The function calls PlinthRegisterRecordingWriters and RegisterIOSExportTestWriters, then registers WrittenPatternClipExport. The header comment says these go after every writer of the model, so the more specific doubles win. I call it in SetUp, matching how ViewControllerRun registers its own writers. Calling it in every SetUp means registration has to tolerate repeats, which still needs a look. The existing view-description assertions should keep passing unchanged. That pins down that the pattern's view class is still written through its writer.